When a user types the profile data with a decimal comma (e.g. "12,5"), the drawing doesn't keep the value as entered. A box that holds no number gets written through anyway. Comma input should be kept correctly, and a non-numeric box should stop binding before the tag is written.

Today BindReferenceProfile pre-fills the dialog with the ground elevation and chainage of the first station from project.estgrid, plus an exaggeration of "10". It then copies whatever AskProfileData returns straight into bound.ExaggerationText, InitialElevationText and InitialChainageText. Nothing normalises the decimal separator, so a comma-typed number probably gets lost or misread further down. Nothing checks that the text is a number either, so garbage ends up in the tag.

I want one place that turns the raw dialog texts into the texts to be stored. I'm putting it as a wrapper around the AskProfileData result rather than fixing each of the three assignments. That keeps the three fields consistent. It also makes the local typed const. The wrapper has to accept both comma and point. When a field holds no number, it must end the binding before the tag is written. How that surfaces (an exception or a false return) still needs checking against the surrounding code and the helper's signature. Tests should cover "12,5" and "12.5" storing the same value, the untouched defaults passing through, and an empty or alphabetic box writing no tag.